The memory benchmark still attaches its exchange observer through the scope object, but calls now take a call context. The benchmark should pass its observer straight to the credit-check call, so it keeps measuring the peak memory of an observed call against an unobserved one.

Today the benchmark builds a TCallScope with a null first argument and the observer, then calls TTorvane::Consultar_Creditos with only the number, key and port. The observer API now hangs off a TCallContext handed to each call, and the other benchmarks move the same way. So this one should build a TCallContext, set its observer, and pass it as a new last argument. When `observed` is false the observer is left empty, so the context probably carries no observer and the unobserved case stays the plain call. The peak-memory logic stays as it is: reset the peak, read VmRSS, make the call, read VmHWM.

I also wrap the long answer-size check across two lines with no change in logic. One thing to confirm is that Consultar_Creditos has an overload taking the context as its fourth parameter. Checks should still fail when the answer is not `limit` bytes, or when an observed run keeps no answer of that size.